Programs can set up printers and drivers, but they cannot print. The document calls (StartDocPrinterW through EndDocPrinter, AbortPrinter), EnumJobsW and SetJobW are declared, yet the platform module does not export them by name and the service has no request for them. Programs need to send a RAW document to a printer, see the queue and pause or cancel jobs. A job that has been handed over completely should still print after the service restarts.

Today the header declares the document and job calls with no word on what they promise. The module registration lists the printer-data calls and stops there, so nothing resolving by name reaches the new calls. The service dispatch has no job requests, and ClosePrinter only erases the handle. The header also lacks the error codes these paths need: ERROR_INVALID_DATATYPE for a data type other than "RAW", ERROR_SPL_NO_STARTDOC for page or write calls made without a document, and ERROR_PRINT_CANCELLED for writes to a job that has been deleted. I'll add those values next to the job-control constants.

The calls follow winspool's shape, but the contract has to be written down where callers see it, because several choices are mine. Each handle holds one document at level 1, and a NULL data type means the printer's own. The bytes go to a spool file, and a job only counts as submitted once EndDocPrinter returns TRUE; from then on it survives a restart. ClosePrinter with a document open finishes it the way EndDocPrinter does. AbortPrinter, or a dropped connection from a dead caller, throws it away. WritePrinter may report fewer bytes than asked and return FALSE when the spool file fills up. EnumJobsW is level 1, takes a 0-based FirstJob, and lists the printing job first at Position 1. SetJobW is level 0 with a command. Only the owner or an administrator may use it, and deleting a printing job marks it JOB_STATUS_DELETING and stops its data.

On the service side, ClosePrinter has to finish the open job and start the despooler, and DeletePrinter has to forget the printer's jobs. Tests should pin the whole RAW round trip, the queue order and positions through EnumJobsW, that the queue drains, close-ends-document, and that a job is still there after a restart.